The storage daemon test that checks root disk writes and history across a restart is flaky. Its check that the "disks" statistic marks "/" as the boot volume sometimes runs before the volumes collector has made its first pass over the mounts. It then sees an empty list and fails. The check should wait for real volume data before asserting.

Today the test sends one "disks" stat request with "-1", reads the reply, and at once expects the first "disks" element to contain boot="1". The disk statistics and the volume list come from different collectors, and the volumes collector's first look at the mounts can land after the disk statistics are ready. So on a slow or busy machine the single request can return a "disks" element with no items, and the assertion fails even though nothing is broken. A fixed sleep would be fragile and would slow the fast case.

I'll poll instead. The test re-sends the request every 200 ms until the element contains an "<item " row, up to a 60-second deadline, and then asserts boot="1" on the last payload it got. Each round still asserts that the send and read succeed, so a dead daemon fails fast rather than spinning. If the deadline passes with no items, the final EXPECT_NE fails and prints the empty volumes string, which shows the cause. The loop needs std::this_thread and std::chrono, so the includes probably need a check. The test still pins down that "/" carries boot="1" once volumes exist.